Today, when an alarm sync fails (no reply from the server, or a payload that does not decode), the alarm store empties its list and marks itself invalid. The user then sees an empty alarm list and a zero badge, as if all alarms had cleared. A failed exchange should keep the last good list, its read marks and its badge count. The caller should also be able to learn that the sync failed and why, so the screen can say so.

Right now `Sync` and `Apply` both set `fbValid = false` and call `Clear()` before doing anything. A null reply or a failed `DecodeAlarmPayload` then returns with an empty `fList` and an invalid store. `SaveMR` already refuses to save while the store is invalid, so the marks file is safe. Even so, the list, the unread count and the badge all drop to nothing on any network hiccup. That is wrong, because a failed exchange tells us nothing about the alarms. I'll drop the up-front clearing and only touch `fList` and `fbValid` once a list has actually decoded. The decoder writes into a local vector, so a failure leaves the old list alone. Both functions will return bool. A new `fError` string holds the reason: `kNoAlarmReply` for a null reply, or the decoder's message through its new error out-parameter. `fError` is cleared on success. Loading the read marks can move after the decode, since a failed decode never needs them.

The header comment has to change to match, and the frame's worker thread should probably surface `fError`, for example in a banner. That needs a look. The existing `FailedSyncKeepsTheMarks` test expects an empty list on a first failure, which still holds because nothing was there before. A new test should sync a good list, then feed a cut payload and a null reply. Each time it should check that the list, the marks and `UnreadCount` stay, that `fError` is set, and that the next good sync replaces the list and clears `fError`.